The layout-design tests and the code they cover have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: long assertions, wrapped constructor arguments, a dense table of hit-zone cases, an unsorted include block and odd ternary alignment. That noise appears in unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, so running it again changes nothing. No test expectation, string or behaviour may change; this is layout only.

The test file currently packs the hit-zone cases in `TheZonesAreFiveWideBandsAlongTheEdges` several to a line. Each case is a point and an expected zone. The table ends with a trailing comma, and the formatter probably treats that as a request for one element per line, so its output disagrees with what is checked in. Elsewhere in the file, some `EXPECT_EQ` calls run past the column limit. One is the `VxLayCompo_10_2` TComboBox check, another is the `FormDBEdit.TabShOther` check. The `TDModul::Environment` construction in `WriteDesignedAreaTest::SetUp` and the expected key list for `FormMain.PanelSearchFields` also wrap at points the formatter would not pick.

None of this is a bug. The cause is only that these lines do not match the formatter's output. Fixing them one by one would be fragile, because the next hand edit would drift again. So I run the project's formatter over every file in this area and accept its output as it is, rather than choosing line breaks myself. Applying it to the whole set at once keeps later diffs small. It also means the rules come from the configuration, not from my own taste.

For the case table, the formatter's result is one case per line. I keep that layout instead of removing the trailing comma to get the dense form back. One case per line is easier to read. It also lets a failing point, which the loop prints as x,y, be matched quickly to its row. For the long assertions, the formatter breaks after `EXPECT_EQ(` and keeps the actual and expected values together on the next line. I accept that even though it looks a little unusual.

The risk to watch is literals. Strings such as "TEdit,10,100,30,150,21,Name,Doc,NAME,,,0", "TLabel,501,1,1,70,19,\"Suche, schnell\",,,,,0" and the German messages must come through unchanged. The zone numbers and points in the table must also stay exactly as they are, including the -1 cases for points outside the bounds. I also need to check that the order of the expected key list is unchanged. That order is what `TheSectionIsWrittenInReadingOrderWithLinesFirst` asserts, so only its line break may move.

The same pass touches the neighbouring files. The designer dialog's `setWindowTitle`, `describe` and `SetInsertTool` lines are re-wrapped, and so is the backup-failure message in `writeLayout`. The nested ternary in `TFormDBEdit::createButtons` is re-aligned. The action loops in the layout commands are re-wrapped, and `QAbstractItemView` moves to its sorted place among the includes. An argument list in `WriteDesignedArea` is re-indented, the other test files get the same assertion wrapping, and one stray blank line at a file end goes. All of these are whitespace or ordering changes, and compiled behaviour should be identical. I still want to confirm that moving the include cannot change which declarations are visible, which it should not.

No new test is needed. The existing layout design, designer and command tests must pass with the same expectations as before. The real check is that running the formatter again on these files produces no further changes.